The report's repair queue loads every failed board with a separate whole-run load, one database round trip per failed run. Over a wide date range with many failures, this makes report building slow. The failing results of all failed runs in the queue should be fetched together in one request. The repair lines and the empty failure text for runs that have no failures must stay exactly as they are now.

Right now the report model pulls each failed run's record through `rows.run`, a per-ID callback that `ReportRowsOf` wires to `store.LoadRun`. The existing test pins this down: it collects the IDs passed to `run` and expects only run 2, loaded once. The cost is one full `LoadRun` per failed board. That loads everything in the run, yet the repair line only needs the failing ports, the failing measurements and the failure lines. The store now has `ForEachFailing`, which takes ascending, unique IDs and reads them in one pass over the span they cover. So I'm replacing the per-ID callback with a `failing` callback that takes the whole ID list and a `FailingSink`, and `BuildReport` should call it once.

The test has to change with it. Instead of recording individual loads, it records each list passed to `failing` and expects a single call with exactly {2}. The other runs must not be asked for, and the IDs must go in a single batch. The fake hands each requested ID the same record through `take`. The repair assertions stay as they are: the first repair reads "DO-1 DO1 stuck" and the second has empty failures. I should check that `BuildReport` skips the call when no runs failed, and that it passes IDs in ascending order, because the store binds `ids.front()` and `ids.back()` as the span.